While a thanks source's settings form is open, OBS Studio locks up. Pressing the source's configure control waits on the plug-in's core thread for as long as the form stays open. A settings change waits too whenever the core is busy. Removing a source, or shutting down, can hang with no limit if the logic assembly does not answer. OBS should keep running while the form is open. Settings changes should return at once. Destruction should give up after a short, fixed wait. A second press while the form is open should do nothing harmful.

Right now four `ThanksSource` calls into the core go through `core_->Run` and wait for it. That covers construction, destruction, `Update` and `Configure`. `Configure` runs `ConfigureTextSource` on the core thread and blocks the caller until the form closes. Since OBS calls it from its UI thread, the UI freezes for as long as the form is open. `Update` blocks as well, because the core cannot run its job while it is inside the form. The destructor's `Run` has no time limit, so a busy logic assembly can hold up source removal or shut-down indefinitely. There is also one file-level `drawLock` that every source shares. Render, Width and Height take it on the graphics thread, and every core job that touches the image takes it too, so unrelated work on the core contends with drawing.

The cause is that the source and its image are owned by the OBS-side object, and the core's jobs capture `this`. Because of that, the OBS side has to wait: it cannot return before the core is done with memory it is about to free. The ObsDataElement also wraps OBS's own `obs_data_t`, so the core reads and writes OBS's settings directly from its own thread.

My plan is to move everything the core touches into a separate object, `SourceCore`, held by `shared_ptr`. Every job captures that pointer instead of `this`, so every call can be a `Post`. Settings cross threads as snapshots. The caller takes one with `Mirror().Take()` on OBS's thread, and the core adopts it. The core's writes go back through `SendWrites`, and `Save` merges them. I considered a simpler route: keep `Run` but drop the lock around the form. That would still block the UI thread for the whole form, so it does not solve anything.

For destruction I use `RunWithin` with `kDestroyLimit` of two seconds. If the core is still busy when that runs out, I log a warning with the source's name and return. The posted job holds its own reference to the state, so `Destroy` and the final release happen later, when the core gets to them. The tick-coalescing flag moves into the shared state for the same reason. Drawing switches to the host's drawing lock through `HoldHostDrawing`. The core takes it only to publish or clear the image pointer; `Destroy` deletes the image after releasing the lock.

Edge cases come with this. The form is now posted and no longer waited for, so a second press must not queue another form; a `formOpen` flag catches that and the press is only logged. `CreateThanksSource` can return null, and then every later job must treat a missing image as a no-op. That needs checking in `Adopt`, `BeginScene` and `EndScene`. Since `Configure` no longer reports whether the form was accepted, the caller cannot refresh the properties itself. The core has to refresh them through the weak source. `HasImage` goes away, and its callers still need a look. The callbacks file also has to pass the weak source and name, and wire in `Properties` and `Save`.

Tests should pin down several things. `Update`, `Tick` and `Configure` return at once while the core is blocked. The destructor returns within `kDestroyLimit` against a stalled core, and the state is still cleaned up afterwards. A second `Configure` while the form is open opens nothing. `Render`, `Width` and `Height` do not block while the core sits in the form. A source whose image failed to create survives every call.